The HuffTable out-of-memory test still arms a recovery point by hand in its own frame, runs the table build, then disarms and reads the resume code. Other tests are moving to a single shared way of running a body under a point. This test should follow suit and still check that the build aborts and leaves nothing allocated.

At present the test declares a RecoveryPoint, arms it with ARM_RECOVERY_POINT, and calls BuildHuffTable only when point.code is 0. It then disarms the point and expects point.code to be JUMP_ABORT. Resuming into the test's own frame after the allocation failure jumps back into the middle of a gtest body. The arm/disarm pair is also easy to get out of order. The other suites now call RunUnderRecoveryPoint, which takes a function and a void* context and returns the resume code, or the body's own return value. This test should call it the same way instead of keeping a private copy of the pattern.

The body has to be a captureless lambda, so it can convert to a plain function. That means lengths cannot be captured. I pass lengths.data() through the context. It is const, so the call needs a const_cast, and the body casts it back to const uint16_t*. The body reports ADD_FAILURE if the build returns and returns 0 after that. The checks stay the same: the code is JUMP_ABORT, there is one "not enough memory" message box, and live allocations are back to the count from before.